Several text-recovery paths in the PDF font classes each repeat the same rule for which embedded font programs can be read: only FontFile2 or FontFile3, never a Type 1 program. They also each repeat the same point tolerance for matching a subset glyph against an installed font's glyph. Fold these duplicates into one shared place so the paths cannot drift apart. Text extraction should behave exactly as it does now.

Today VQPDFSimple8BitFont::installedCharacterOfCode and VQPDFType0Font's programText, formedText and installedText each check fontDescriptor, fontDescriptor->embFont and embFontNum being 2 or 3 on their own. The simple font and the Type0 font also each keep their own kOutlineTolerance of 2 and pass it to FontFace::glyphDrawnAs. If one copy changes, for example to admit another program type or a looser tolerance, the others silently disagree. I'll give the base VQPDFFont a readableProgram() that returns the embedded FontFace pointer, or null when there is no descriptor, no program, or the program is Type 1. I'll also give it installedGlyphDrawnAs(installed, glyph), which holds the single tolerance and returns nullopt when no readable program exists.

The callers keep their own extra guards: uSize <= 0, an empty fontName, an empty baseFontName_New. Only the program test moves. The CID-to-glyph mapping and the installed-font lookup stay where they are. The Type0 file loses its anonymous-namespace tolerance constant but keeps kMostInstalledTexts. The header needs <optional> and the implementation needs FontFace.h. Tests should pin down that a Type 1 (FontFile) program yields no program or installed text. They should also check that a subset glyph whose points are off by up to 2 still matches the installed glyph in both font kinds.